The tests for two copies of Pellandrovick working in one data folder miss three cases that users run into. A start with nothing to merge should neither wait for another copy nor show a message, while a start with delivered printer settings should wait for the other copy before putting them in place. A data folder on a read-only share should still back up and start quietly. While a save waits for another copy, the windows should keep repainting and show what is waited for, and a click made during the wait should do nothing.

This file holds everything it uses: the layout helpers (`values`, `save`), the two readers that must agree on a folder's layouts (the engine through DBSERVER and a Python dbfread script), the forked `OtherCopy` driven over pipes, and the `TwoCopies` fixture, which guards the data folder on top of `Backup`. The new cases need the same fixture and helpers, and other test files probably want them too. So I move them into a shared header, `tests/app/two_copies_fixture.h`, under a namespace `twofx`. The file then includes that header and drops the includes and using-declarations that only the moved code needed. I still need to check that the header brings in `Pipe`, the `pv` names, `dbf::FolderHold` and the wait hooks, because the new tests call all of them without qualifying the names.

The first gap is the start. `app::runStartupMerge` can run in a folder that another copy holds. If the start always takes the folder lock, a plain start would stall behind a long save for no reason. If it never takes it, delivered settings could be renamed into place while the other copy writes. The test forks a child that takes a `FolderHold` on the data folder and keeps it. Then it runs the start twice. The first run has `syssetnu.dbf` already renamed to `sysset.dbf`, so there is nothing to do: it must return true, never call the wait hook, and add no text. The second run has `syssetnu.dbf` delivered again: it must wait. Inside the hook I check that `syssetnu.dbf` still exists at that moment, which proves the settings are not put in place before the folder is held, and then I let the child go. Afterwards `sysset.dbf` exists, `syssetnu.dbf` is gone, and no text was produced. I restore the previous hook before the end, and I send "x" a second time so the child can always exit.

The second gap is a read-only folder. No copy can write there, so there is nothing to lock. Taking the lock would mean creating `pvpro.lck` there, which would fail and probably turn into a refusal. Real read-only mounts need root, so the test skips without it. In a forked child it unshares the mount namespace, makes `/` private and remounts the data folder read-only as a bind mount. The mount then disappears with the process and the parent's view is not touched. If any of these steps fails, the child reports that and the test skips rather than fails. The child sends back the start's texts and the backup's texts, split by "--". The parent expects exactly "--\nBackup is complete | Data files have been copied.", expects every file of the backup set to match byte for byte, and expects no lock file in the data folder.

The third gap is the shell during a wait. The existing shell test only checks the cursor and the status bar. Now I need the event loop to run during the wait, a wait window to say what is waited for, and input to be held off. In the child I clear the wait pump, so that the forked copy of the GUI state does nothing. A single-shot timer at 800 ms records that it ran, reads the text of `gui::WaitWindow` from `QApplication::activeModalWidget()`, clicks a separate button that was open meanwhile, and lets the child go.

The test then checks the following. The timer ran. The text starts with "Waiting for another copy of Pellandrovick". The click reached nothing, so the count stays at 0. No modal widget remains. A click after the wait counts once. This test sits in a namespace block of its own, after the first block has been closed.

These tests fork processes and use pipes, so each path must release and reap its child, even when an assertion fails early.